Every run pays to build the key decoder's prefix tree. Today `TerminalDescription` builds it from the built-in forms as a default member, and reading an entry builds it again with the entry's strings. A run that ends before any key is looked up still pays that cost. The tree should be built only when a key is first looked up, and lookups should behave exactly as they do now.

Today `key_tree` copies `builtin_key_tree()`, which is a static built eagerly from `builtin_tree()`, and then adds each non-empty entry string. `TerminalDescription::keys` defaults to `builtin_key_tree()`, so the built-in tree is made and copied as soon as the description exists. `read_keys` then replaces it with a fresh copy. A run that never decodes a key still pays for all of that. I want `KeyTree` to hold the entry's strings and an empty node vector, and to fill the nodes on the first lookup. Because lookups take a `const KeyTree&`, the nodes have to be `mutable`. I also want `key_tree` to take the vector by value so that `read_keys` can move it in.

The lazy build sits at the top of `find_in_tree`. It copies a private static of the built-in forms, which stays cheaper than adding them again, adds the entry strings, and moves the nodes in. That means `builtin_tree` has to push the root itself now, because `nodes` no longer starts with one. `builtin_key_tree()` becomes an empty `KeyTree`, the built-in forms with no entry, and the description's default becomes a plain `KeyTree`. An entry with no strings still has to get the built-in forms. Tests should check that the default tree, `builtin_key_tree()`, and an entry tree all decode the same forms as before. They should also check that entry strings override the built-in ones. Other callers that touch `nodes` directly probably need a look, because they now see it empty before the first lookup.